The interpreter's document and folder commands have no coverage for bad input and edge behaviour. Wrong folder types, missing files, bad document references, bad packet arguments, invalid positions, mismatched array types and copy or move conflicts should each fail with a clear error message rather than crash or act silently. Correct paths need pinning too: resolved system folders, recursive and invisible-aware document listings, path-object conversions and POSIX escaping. Without tests, regressions in how `vrx run` handles documents would go unnoticed. A test group is wanted that fixes both the messages and the results.

The test file already has a `BadInput` fixture whose `Check` helper takes pairs of 4D source and expected output. A leading "!" in the expected text marks an error message, as in the Language group where a `Case of` test expects "must be a boolean". Nothing like that exists yet for documents, so I am adding a `Documents` group in the same style so that it reads like its neighbours.

The folder functions return paths that depend on the machine. I can't compare `Get 4D folder` results exactly, so I test each one with a wildcard match such as "@/vrx/" or "@/Data/" and join the booleans into one string. Some `System folder` values are fixed on Linux (/etc/, /usr/share/fonts/, /etc/xdg/, /etc/xdg/autostart/, /usr/bin/), and those I compare exactly. The per-user ones go through "@" patterns. An unknown type, 99, should give "no folder of type 99" for both functions.

Most of the group checks error paths, and each case should hit one branch. BLOB TO DOCUMENT gets a non-BLOB. DELETE DOCUMENT, Get document size and COPY DOCUMENT get missing files. Open document gets an empty path and an unknown mode 9. CLOSE DOCUMENT gets a text reference and an unopened time reference, ?00:01:39?, which should be reported as reference 99. SEND and RECEIVE PACKET get no document, since `vrx run` only reads and writes documents. Other cases cover a non-text packet, a longint target variable, an empty stop text, a byte count of -1, and a boolean third parameter. The "DIR/" prefix is probably replaced by the fixture with a scratch directory; I need to confirm that before relying on it.

The happy paths need care at the edges. SET DOCUMENT POSITION with anchor 5 must fail, and after writing "abcdef", moving to 1 and then 2 on from the current position should report position 3. DOCUMENT LIST with recursion should find both the hidden ".x" and "y". With Ignore invisible it should keep only "y", and Absolute path should make that entry match "/@/l/y". Passing a longint array should give the "another type than text" message. For COPY DOCUMENT I test three targets: a folder copied into an existing folder lands nested, a file copied into a folder is renamed by the third parameter, and a file copied with a full path plus a new name ends up at the folder plus that name. That last case pins whichever rule the command uses, so I will check the implementation agrees before fixing "111". MOVE DOCUMENT onto an existing file should report "already exists".

For the path helpers, Object to path needs an object argument, and with isFolder set it adds a trailing slash. Path to object on "b.tar.gz" should split off only the last extension and give parentFolder "/a/". The POSIX conversions with `*` should percent-encode spaces and UTF-8. On the way back, a malformed escape like "%4" should be left as it is instead of failing.

If any expected message doesn't match the current wording, I'll adjust the implementation or the test so that they agree. The test's job is to fix each error message and each observable result so that later refactoring of the document commands can't change them unnoticed.